The fake player library cannot imitate a player call that fails by throwing, so nothing tests whether the stream layer's volume query stands up to that. Tests need a way to make the fake's volume query throw. The caller should then return 0 with an error, never a value that reads as a volume.

Today the fake's Glim4_GetVolume records the call and returns whatever the test has set as its answer for that name, defaulting to 0. It cannot fail except by returning a number, and any number reads as a volume. A volume test elsewhere wants to check that when the player itself blows up, Ondrel_GetVolume returns 0 and sets ONDREL_ERR_MEMORY. So the fake needs a switch that makes the call throw. I am reusing the existing Answer mechanism with a separate key, "Glim4_GetVolume throws". That needs no new API, and a test turns it on with glimmer.answer. The default of 0 keeps every existing test on the normal path.

The call is still recorded before it throws, so a test can see that the player was reached. I throw a std::runtime_error, which means including <stdexcept>. The test should check a normal volume, an out-of-range index, the throwing case returning 0 with its error, and that Stop still succeeds afterward.